When I copy text from an output pane whose table is set to a non-Latin character set, such as Russian or Greek, the clipboard gets the raw bytes. Other programs then show the wrong letters. The copied text should carry the characters the pane actually draws. For a symbol font, it should carry the plain Latin-1 meaning of the bytes.

Right now OutputTextPane::Copy passes SelectedText(), which is the pane's raw bytes, straight to Platform().SetClipboardText. The X11 driver then treats those bytes as Latin-1 when it serves UTF-8. So a Windows-1251 byte like 0xC0, which the pane draws as Cyrillic А, arrives in other programs as À. I'm moving the clipboard contract to UTF-8 and having the driver make Latin-1 only when someone asks for XA_STRING. That means every caller has to convert its own text: the pane through CharacterMapOf(characterSet_), and the edit field through Latin1Map, with Utf8ToLatin1 on paste.

The symbol set needs special handling. Its glyph codes mean nothing outside the font, so for kSymbolCharacterSet I fall back to Latin1Map instead of whatever CharacterMapOf gives for it. A test should copy the same bytes under 204, 161, the default set 1 and the symbol set, and check that the UTF-8 on the clipboard is Cyrillic, Greek, Latin and Latin in that order.